Pressing F1 always opens the Czech user guide in the help folder, even when the program runs with an English language file. Users who chose English get a manual they may not be able to read, although an English guide can sit in its own subfolder of help. F1 should open the guide that matches the language file in use, in whatever form that guide exists there, such as HTML or PDF. When that language has no guide, or when the language file is Czech or there is none, F1 should open the Czech guide as it does now.

Today the F1 handling looks only at the help folder itself, and the existing test expects exactly help/index.htm to be handed to the desktop. Nothing in that path takes the active language into account, so the English interface still leads to the Czech manual. I want to decide which guide to open from the language file's locale, its string 2030, rather than from the language file's name. A name such as "english" is only a label, while the locale says what language the strings are in, so it is the better key for choosing a subfolder like help/en.

The lookup first tries the language's subfolder and accepts whichever guide format is there. One case matters: the root holds index.htm and MEDIORKA.chm, while en holds only MEDIORKA.pdf. There the English PDF has to win over the Czech HTML, because matching the language comes before matching the format. If the subfolder has no guide at all, the lookup falls back to the Czech root guide. With a Czech language file, or with none, it goes straight to the root, which keeps the current behaviour for most users.

The test needs full control over what the help folder holds. So each case empties help, writes only the listed files, and optionally switches to a language file. It then opens a main window with one magazine title, clicks that row and presses F1 on lvTitle. It compares the desktop recorder's list with exactly one expected path. That exact comparison pins down that only the matching guide opens, and not the Czech one as well. The five cases are English with both guides, English with only its PDF, English without its own guide, a Czech language file, and no language file. The other guide-opening tests still need a look, to make sure they don't rely on an English file and help/en being absent.